The message list can mark the wrong message, or a message that was never opened, as read. When two rows carry the same message id, a mark-read answer updates the first of them rather than the one the user opened. When the service gives a message no usable id, opening it still sends a mark-read request with a meaningless id. A page with more messages than the page size is shown in full. Opening a row should mark that row and no other, should send nothing when the id is unusable and tell the user why, and should show at most one page of messages.

Today `displayMessageList` stores `messageInt(message, "id")` on each row. `showMessageDetail` calls `markMessageRead` with that number whenever the message is unread. The reply lambda captures only the id. In `onMarkMessageReadFinished`, `messageRowItem(messageId)` walks the list and returns the first non-loading row whose id matches, then restyles it as read. Capturing the id instead of the row was deliberate, because paging or a reload can replace every row before the answer arrives. That reason still holds. But an id alone cannot tell apart two rows of the same message, so the wrong one gets the read style.

The obvious alternative is to capture the `QListWidgetItem*`. I reject it. A row dropped by a reload is freed, and a new row can land at the same address, so a stale pointer could match a newer row. `QListWidgetItem` is not a `QObject`, so a `QPointer` is not available either. Instead I give every row a serial number that no other row carries during the window's life. It comes from a static counter that is pre-incremented, so 0 is never handed out. The serial goes into a new item role next to the id, and the reply lambda captures both. `messageRowItem` then returns the row with that serial if it is still shown. Otherwise it falls back to the first row of that message id on the current page, and returns null if there is none. The fallback keeps today's behaviour after a reload, where the same message reappears in a fresh row and should still show as read. The header comment for `messageRowItem` needs to describe this order.

For the id itself I switch to `ServiceWire::recordId`, which the image code also relies on. I will check that it reports a missing or bad id as a value of 0 or below. `showMessageDetail` then returns early for read messages. For an id of 0 or below it sends nothing. Such an id could only mark some other message, or none at all. In that case it logs a warning and puts a tooltip on the row widget, if there is one, explaining why the message cannot be marked. The id it sends is read back from the item's role rather than recomputed from the message object, so the id sent and the id matched are the same number.

In `onMessageListReplyFinished` I stop trusting the page length. If `page.list` holds more than `MessageWire::kPageSize` entries, I log how many arrived and keep only the first `kPageSize`. For that, `page` can no longer be const. The paging fields are still taken from the page as before. The image table gets the same trimming and refuses to delete rows with ids of 0 or below, but that is separate work.

The signatures of `markMessageRead`, `onMarkMessageReadFinished` and `messageRowItem` all gain a `qulonglong` serial, and their declarations in the window header change with them. Loading rows are still skipped before either comparison, so a loading row never matches.

Tests should cover these cases:
- With two rows of the same id, opening the second and answering marks the second row and leaves the first unread.
- After a reload before the answer arrives, the first row of that id on the new page is marked.
- With no matching row, the answer does nothing to the list but still updates the badge.
- An unread message with a missing or non-positive id sends no request and gets the tooltip.
- A page longer than `kPageSize` shows exactly `kPageSize` rows.